The headless mode can only run with --no-render. Asking for --screenshot or --size is refused with "needs drawing, which this build cannot do yet", and leaving out --no-render fails too. We want headless runs that draw into an offscreen view of a chosen size (--size WIDTHxHEIGHT) and save PNG pictures after chosen frames (--screenshot FRAME:FILE.png, which may be repeated). That lets rendering be checked on machines without a window. Bad requests and output files that cannot be written should be reported before anything runs. Failures to draw or to save should produce clear exit statuses.

Today parseHeadlessArguments rejects --screenshot and --size outright. After the loop it also refuses any run without --no-render. So runHeadless only ever builds a HeadlessGame with a false "draws" flag, and nothing can be drawn. The options record has no place for a size or screenshot requests yet. I also need to give the platform a real drawing target instead of a bool.

The game will take an OffscreenView pointer, null under --no-render. HeadlessPlatform then makes the view current in createMainWindow, presents it in presentFrame, and releases it in destroyMainWindow. In runHeadless I create the view with options.width and options.height, which default to 1920 by 1080. If it cannot be created, that is not bad input: the machine simply has no OpenGL. So I fail with status 1 and suggest --no-render. The header comment on exit statuses has to say this.

Parsing reuses parseFrames. A side is capped at five characters and at OffscreenView::maxSide. A screenshot is FRAME:FILE where the frame must parse like a frame count and the file name must not be empty. The test expects "0:x.png" to be rejected, so I rely on parseFrames refusing zero. That still needs a look. --size given twice is an error, but screenshots may repeat. After the loop, --size or --screenshot together with --no-render is a contradiction. A screenshot frame beyond --frames can never be taken, so all of these are rejected up front.

Unwritable outputs should count as bad input: status 2, nothing run, nothing left behind. So I check without writing. Opening the file to test it would leave an empty file. checkWritable uses stat and access. An existing path must not be a folder and must be writable. Devices and pipes are allowed, because a trace may go to one. A new file needs its folder to exist and to allow writing and searching. The folder is derived from the last slash, with "." and "/" as special cases. The trace is checked the same way unless it is "-". All of this happens before the script is loaded.

During the run I stable-sort the screenshots by frame, keeping the given order for ties. The pixel buffer of width times height times 3 is made once before the run, in keeping with the rule that frames after the first allocate nothing. After each frame I write the trace row. When a screenshot is due, I read the pixels once and write every PNG for that frame. The first writePng failure is kept and stops the run through the continue-predicate. Afterwards, a signal still wins with 128 plus its number. A failed write gives status 1. So does a run that ended before the next pending screenshot's frame, with a message naming both frames.

The command-line tests should pin down the new one-line errors: malformed screenshot words such as "0:x.png", "x.png" and "3:"; a trace path that is a folder; a trace under /sys, which is unwritable even for root. In each case no trace may be left. A good run should produce PNGs that read back as 8-bit RGB at the requested size. A run helper that prefixes environment variables probably lets a test force the no-OpenGL path and check status 1. The no-allocation test moves to a shared counting allocator so that other tests can reuse it.